The CLI command sources break the project's formatting conventions. Include blocks are not in alphabetical order, with "base/errors.h" placed after the cli headers, and some wrapped calls do not fill the allowed line width. Bring these files back into conformance so a formatter run or format check passes cleanly without touching behaviour.

In this file the project include block lists "cli/cli_flic.h" and "cli/commands.h" before "base/errors.h". Sorted order puts "base/" ahead of "cli/", so a sorting formatter keeps flagging the block. The memory printf in RunLoadBench also breaks its arguments early. `heap` fits on the first line, and the rest moves up as the formatter would pack it. Sibling command files have the same drift: one has both base headers after the cli ones, and one has a SaveFrameBitmap call inside Export that fits on a single continuation line. I fix them all together.

I only reorder and rewrap. The printf format string, the argument order and the casts stay exactly as they are, so the output text does not change. The include reorder is probably harmless, since these headers likely don't depend on inclusion order, but it is worth a build to confirm. The useful check is that the formatter reports no diffs and that the existing tests still pass. No new behavioural test is needed.